After loading a different map, Undo can still apply rows recorded against the map that was open before, so it changes cells of the new map. Also, the full (unsorted) texture palette keeps showing its old state after a load. A load should start with an empty undo history and both palettes redrawn.

In btnLoadClick, the new map replaces m_map by move-assignment, and m_cellPainter is pointed at it when a map was already loaded. m_undo is left as it is. The undo rows hold cell positions and old values from the previous map. TlUndoClick would write them into whatever m_map is now, so they corrupt the freshly loaded map. I clear m_undo right after the assignment and before the rest of the load steps. That is the point where the old rows stop being meaningful. Doing it before the load would throw away the history even when loading fails and the old map is kept, and the nearby comment says a failed load keeps the loaded map as it was.

At the end of the function, MainDrawGrid and SortedTextureGrid are invalidated, but TextureDrawGrid is not. Since cbSortet switches between the two palettes, the unsorted one needs the same refresh. I guard it against being null, as SortedTextureGrid is guarded. A test should load one map, paint, load a second map, and check that undoList() is empty and that undo leaves the second map's cells unchanged.